The archive reader caps entry names at a hard-coded 260 characters, which is the Windows MAX_PATH limit. It should instead accept any name that fits a whole path of the platform it runs on. On Linux, for example, that means PATH_MAX. The test for over-long names should follow the platform's limit instead of fixed numbers.

Right now kArchivePathChars is a literal 260. It is the room for a name with its terminator, so the longest accepted name is 259 characters. The header comment already says the paths the reader composes are limited by platform::kMaxPathChars. On Linux the name buffer is therefore much smaller than the paths the reader can build. I want the buffer to hold one full platform path plus the terminator, so I will define kArchivePathChars as platform::kMaxPathChars + 1. The header then needs to include the file-system header that declares that constant, and the comment should name MAX_PATH and PATH_MAX.

The test NamesOfTheBufferSizeOrLongerAreRefused hard-codes 259 and 260. Those values would be wrong on Linux. I will express them as kArchivePathChars - 1 and kArchivePathChars instead. The test should still pin down the boundary on both sides. A name of kArchivePathChars - 1 must be read with exactly that length. A name of exactly kArchivePathChars must fail with ArchiveHeaderError, both on lookup and on ExtractEntry.